The inventory book, the final-balance CSV and the EFD Bloco H export each carry a test-only public stream pointer that replaces the file on disk. That scatters checks for "is this a test?" through production paths. Tests should still be able to capture the output without that hook in the public interface.

Today BlocoH::fGerar picks between a SaidaTexto built on FluxoSaida and one built on NomeArquivo, and Impressao does the same thing in several places. Worse, Impressao also uses !FluxoSaida to decide things like whether to mention the saved file name or how to set cancelouArquivo_. I want one protected virtual factory, fNovaSaida, that by default opens the named file. A test subclass can override it to return a SaidaTexto over a stream. Code that needs to know whether the output is a real file can ask the SaidaTexto through fNoArquivo() instead of reading the pointer. Deleting a subclass through a base pointer needs a virtual destructor, so BlocoH gets one and Impressao's destructor becomes virtual. The header also needs <memory>.

In BlocoH, FluxoSaida goes away, and the generation path calls fNovaSaida(NomeArquivo) while still setting Latin1 encoding, writing the lines and closing. Any existing test that sets FluxoSaida has to move to a subclass, which probably means checking each of those tests. A test should pin down that an override receives NomeArquivo and gets exactly the Latin1 lines, and that with no override a file is still written.